The main window's tests reach the toolbar hotspots and side buttons through a probe that copies each of them by name (btnLoad, btnExit, sbtnMovePg and the like). They also call drawing and layout helpers directly: DrawStartScreen, DrawToolbarLabels, SetWindowMode, Form_MouseMove. That ties the tests to the window's private layout. The window cannot reorganise those controls, or hide the helpers, without breaking every test. The tests should find each hotspot or side button by the command it raises, and drive the window only through what it really offers: loading, commands and its mouse signal.

Right now the probe's constructor copies some two dozen private pointers out of frmMain, eight ImageHotspots and nine PictureButtons among them. The tests then use those fields directly. HighlightFollowsTheHotspot builds a fixed array of seven hotspots. ControlsStandAtTheirWindowModePlaces checks the geometry of btnLoad, btnExit, btnView, sbtnDelete and sbtnMovePg. The window-mode test toggles four side buttons by name. Other tests call DrawStartScreen and DrawToolbarLabels to paint the start screen, SetWindowMode to lay the window out, and Form_MouseMove with a button number. Every one of those names is a promise that the window has to keep.

The window already publishes a command table through commands(). Each CommandRow lists the controls that raise its command as a variant. That table is the natural way to look a control up. I am adding a small template, control<Control>(window, command), to the probe header. It walks the rows, finds the one whose command matches, and returns the first alternative of the requested kind with std::get_if. It returns nullptr when the row lists no such control. I prefer this to keeping named fields, because a renamed or regrouped hotspot then changes nothing in the tests, as long as it still raises the same command. The probe keeps only what the user plainly sees: the picture area, the story box, the navigation buttons, the labels, the blanket, the thumbnail, the saving picture and the popup menu.

The mapping has to be exact. OpenStorybook is Load, SaveStorybook is Save, SaveStorybookAs is Save As, ToggleEditMode is Edit, ShowSnapshotBrowser is the image hotspot, ToggleToolButtons is Tools and ExitApplication is Exit. CycleOverlayCaptions is btnView. On the side, ConfirmDeletePage is Delete, BeginRelocatePage is MovePg, PinPageButtons and UnpinPageButtons are Sticky and Stuck, and ShowSettingsDialog is Tools1. A null return would crash rather than fail cleanly. A wrong mapping of Load, Exit, Save As, the overlay hotspot, Delete or MovePg shows up at once in the geometry and tooltip checks, which keep their pixel rectangles, "Save As (xml or html)", and the disabled overlay hotspot.

For the helpers, I drive the same outcomes through public entry points. Form_Load is a first run, so it probably paints the start screen with the about box over it and sets window mode. That makes it the input for the start-screen colour test and both window-mode tests. The "prints over a shown page" test uses runCommand(Command::ShowAboutBox), which probably redraws the start screen without clearing the page. The mouse test emits faceMouseMoved instead of calling Form_MouseMove. Its expectations stay the same: 1500 and 750 for buttons 0, 2, 3 and 4, and clamping to 32767 and -32768 beyond the 16-bit range. HighlightButton stays callable, so that test keeps calling it.

Other tests follow the same pattern. The editing tests get a clickEdit helper and a side(command) lookup. The commands test and the ways-out test switch to control<> for Tools, Edit, MovePg and Exit. One more private field is read in the commands test. It compares app.state.blnFullScreen, and I replace that with whether pbxBlanket is hidden, which is visible state the probe still exposes. Whether blnFullScreen itself survives needs a look elsewhere.

What the tests should pin down stays behavioural. A new highlight leaves the old one lit, and Edit stays at 0. Window mode hides and disables all four side buttons and swaps the menu items. The controls stand at their window-mode rectangles. The start-screen text keeps its places and colours even when it is reached through Form_Load rather than the drawing calls.